A database access module can today be used from a thread other than the one that created it, and nothing stops that. Qt SQL connections belong to the thread that opened them. Any other thread that tries to connect should be refused with a clear reason. The owning thread should keep working normally.

Right now TdmRPro9DBAccess::Connect only checks whether the connection is already open and whether it has settings, then reloads the settings when asked and opens it. Nothing records which thread built the module. A second thread can therefore open or reuse the same named QSqlDatabase connection, and Qt does not support that. I want to remember QThread::currentThread() in the constructor as FOwnerThread. Connect should then throw EProgrammingError when it runs on any other thread. I put the check before the Connected() early return so an open connection is refused too. Failing loudly is better than guarding the connection with a mutex, because Qt does not let a connection move between threads anyway. It also fits the existing test where modules on two threads each hold their own connection.

The header comment on Connect has to name the new exception. I also make the password-masking regex in MaskSecrets a local instead of a function static. The test creates a connection, calls TestConnect from a std::thread, and expects it to fail. The message must contain "another thread", which assumes TestConnect passes the exception text through; that needs a look. The same call on the creating thread must still succeed.